The Windows and POSIX programs each carry their own copy of the loop that reads a session file of key names. Both copies report "cannot read" and "no key is named" failures the same way. Any fix or change to the format has to be made twice, and the copies can drift apart. Reading a session file should live in one place that both programs share.

Right now the Windows read_keys opens the file with std::ifstream using narrow(path) and calls fail("cannot read ...") if the open fails. It then reads whitespace-separated names, calls parse_key on each, and calls fail("no key is named ...") on an unknown one. The char-path version in the other program is the same apart from how it builds the path string. I want to move this into the shared header next to parse_key, as an inline read_key_file that takes a std::string path. It fills a vector and returns false with a problem message instead of calling fail. Each program keeps its own fail, so the shared code should report the error and let each caller decide how to exit.

The Windows caller still narrows the wide path and passes it through. Both files drop their fstream include, and the header gains fstream and vector. The message texts stay identical. A test should check three things. The keys come back in file order. A missing file gives "cannot read <path>". An unknown name gives "no key is named <name>". An empty file should succeed with no keys.